The XLFO picture tests and the editor picture tests each carry their own copy of the golden-image check. That copy renders a shot, writes the golden PNG when LUMENOR_UPDATE_GOLDEN=1, compares the render against the checked-in picture, and writes a difference image on failure. Each also has its own copy of the Picture struct and of the test-name lambda. These copies can drift apart, and every new picture suite would have to copy the block again. I want one shared definition of how a golden picture is checked and named. The behaviour that people rely on must stay as it is.

Right now both suites declare a `Picture` struct holding a name and an `EditorShot`, plus a `kGolden` path under LUMENOR_SOURCE_ROOT. Each `LooksAsChecked` does the same steps. It renders with an error string and asserts a positive width. It either writes the PNG when LUMENOR_UPDATE_GOLDEN is "1" or reads the expected PNG. Then it calls `compareImages` with a tolerance of 2 and asserts the sizes match. It allows at most width*height/2000 differing pixels, and on failure it writes `<name>-difference.png` next to the golden picture. Both instantiations use an identical lambda that turns '-' into '_'. The blocks match line for line, except that the editor copy has a comment about rounding and restores `showInteractiveHelp` between the render and the first assertion. That makes the duplication accidental.

I will move the struct, the golden directory, the check and the name generator into a shared test header. I'll call the check `expectLooksAsChecked(const Picture&)` and the name generator `pictureTestName`. The XLFO test body then collapses to one call. A parameterised base fixture would be the other obvious route. But the editor suite has to wrap the check with setup: it saves `showInteractiveHelp`, sets it to true, and restores it afterwards. A plain free function fits that better than a fixture hook.

One edge case is the editor's restore of `showInteractiveHelp`. The old code restored the flag straight after rendering, before any assertion could return early. Now the render sits inside the helper, and the restore runs after the whole check. A fatal ASSERT inside the helper returns only from the helper, so the restore still runs. I'll keep the rounding comment in the shared helper. A test run should show the same test names and the same pass/fail results for both suites. It should also show that LUMENOR_UPDATE_GOLDEN=1 still writes every golden image.